The test helper that runs code in a forked child no longer builds, because the console accessor it calls is no longer in the core namespace; it now lives in the platform layer. The helper should use the accessor where it now lives, so the child-process tests compile and run again.

runInChild flushes the console before it forks, so buffered output is not duplicated in the child. In the child, after stdout is redirected into the pipe, it resets the console. Both calls go through gm::core::console(). That accessor now probably sits under gm::platform, so those calls no longer resolve. The other helpers it uses, gm::core::setExitThrows and gm::core::finishRun, seem to stay in core, and I leave them alone.

I switch both calls to gm::platform::console() and keep the flush-then-reset order and everything else as it is. I could add a using-declaration or a core alias that forwards to platform, but that would hide the new split between layers, so I call the accessor where it lives. I should check that this header includes the platform console header, and search the tests for other gm::core::console uses. The existing child-process tests are the check: they should compile, and output from before the fork should not show up in the child's captured result.